Two test files each carry their own copy of the code that picks an unprivileged user (nobody when the tests run as root, else the caller) and drops a forked child to it. The copies already differ in type name and could drift further. I want one shared helper in tests/support that both files use, with behaviour unchanged.

Right now this file defines an Unprivileged struct, holding uid, gid and a drop flag, and a function unprivileged_user(). The function keeps the caller's ids unless geteuid() is 0, and then it switches to nobody's ids if getpwnam finds that user. run_as_user forks. When drop is set, the child calls setgroups(0), setgid and setuid, and it checks that setuid(0) now fails. If any step goes wrong it exits with kStillPrivileged. The other test does the same thing under the name User and exits with 2. I move the struct, the lookup and the drop sequence into tests/support/unprivileged_user.h as UnprivilegedUser, unprivileged_user() and become(). That way the rule for "did we really drop privileges" lives in one place.

I keep the local names Unprivileged and User as aliases so the rest of each file stays as it is. Each test also keeps its own exit code: become() only returns a bool, and the caller chooses the code. When the process is not root, or nobody does not exist, become() has to return true and leave the ids alone, just as the skipped drop did before. The includes for pwd and grp in these files probably need a look once the code moves out.